Huffman decoding in the decoder still spends time on every coefficient. The first-level lookup only tells the code length and symbol, so the additional bits are read and sign-extended separately even when the code and its bits are short. The switch that tests and benchmarks use to force portable code only covers the transform, while the pixel passes should be switchable the same way. Decoding should be faster. The output bytes must stay identical, and the switch must cover all vector code, under a name that says so.

Today `_GetVLC` peeks 16 bits, looks up `fastTables[slot]`, and falls back to `vlcTables` when the entry has length 0. It then reads the additional bits and sign-extends them as a second step. The fast table stores plain `VlcCode` entries, so it only saves the big-table lookup. I want each first-level entry to carry the finished value. When the code length plus the additional-bit count (the symbol's low nibble) fits within FastBits, the prefix alone fixes both. So the new `FastCode` holds a signed value, the combined length and the symbol. `_DecodeDHT` fills it by pulling the k bits that follow the code out of the index and applying the usual extension: subtract 2^k−1 when the value is below 2^(k−1). Entries that don't fit get length 0 but keep the symbol.

I add a separate `_GetFastVLC` instead of folding this into `_GetVLC`. That leaves `_GetVLC` as the plain full-table path, checking `vlcDefined` directly. Entries for undefined slots stay zeroed by the constructor's memset, so they fall through to `_GetVLC`, which reports MalformedData as before. The fast path must still refill to 16 bits before the peek. That way bytes and markers are taken in at the same moments as on the slow path, and truncation and restart behaviour can't shift. I still need to check which call sites in `_DecodeBlock` should switch to the fast path.

Alongside this, the pixel passes get an AVX2 version too. So `AllowVectorTransform` becomes `AllowVectorCode` and `vectorTransform` becomes `vectorCode`, and the test helper's calls are renamed to match. Tests should compare vector and portable output byte for byte. They should also cover tables whose short codes carry 0 or several extra bits, with values near the sign boundary, as well as the existing truncated and corrupt files.